Large bulk writes to the device over usbfs are slow. Each 16 KiB transfer is submitted and waited on before the next one starts, so the bus sits idle between chunks. Big data packets should keep the link busy and reach higher throughput, with the same transfer sizes on the wire and the same error reporting.

Right now UsbDeviceImpl::write loops over the buffer in chunks of at most kBulkChunk and waits for each chunk to finish before it sends the next. For big data packets that round trip per chunk is wasted bus time. I want large writes, from kPipelinedFrom bytes up, to go through the existing UrbQueue. It submits the same 16 KiB transfers but keeps several in flight and reaps them as they complete. Small writes, like the handshake, should keep the simple synchronous loop. The per-chunk sizes stay the same, so the device sees the same transfer pattern. On failure I return -1 and send the queue's failure result, length and errno through reportFailure with the same "ioctl bulk write Fail " text. On success I return the full length.

Tests should check that a 1 MiB packet goes out as 64 URBs of 16384 bytes, with no zero-length flag set. They should check that the bytes in flight stay within kSendBytesInFlight, that nothing is left held afterwards, and that a slow device or refused usbfs memory still delivers every byte.